Best scores get lost or come back when more than one game is open against the same settings file. Each window writes its own copy of the table over the stored one, so a score entered by another game is dropped. A table that was cleared elsewhere can also be revived. Old rank keys from a longer or hand-edited table can linger and be read back later. Saving the best scores should keep what every game has entered, respect clears, and leave nothing stale in the section.

Today SettingsStore::write with scores appends scores.storedValues() to the settings values, and writeBestScores saves only storedValues(). Both go through saveIniValues, which sets individual keys. So the stored table is simply the one this process read at its start plus its own changes. Any entry another game saved in between is overwritten. Any rank key beyond our table's length stays in the file, where bestScoresIn would pick it up again. The fix is to do the read and the write under the file's lock through saveIniChange. Inside it I merge the current stored table into ours with BestScores::mergeWith, rewrite the whole [BestScores] section from scores.storedChange(), and append any extra values such as the saved settings or the high score to that same change. Because the merge result has to become the caller's table whether or not the save succeeds, scores becomes a non-const reference. savedAll() is called only on success. I put this in one helper so both write overloads share it.

writeBestScores gains an optional high score, so a caller can save it in the same locked write. Callers passing const tables need a look, and the header comment should say that the merge happens. A test should check that two stores saving different entries both survive. It should also check that a cleared table is not revived, and that extra rank keys vanish from the section; storedBestScoreLines helps with that last one.